Right now a command's look and its keys are kept in separate places. Its status and tool tip text live in one prompt string per command, with a line feed between the two halves. Its keyboard shortcut lives in a table in the main window. Its menu caption and tool bar picture sit somewhere else again. Adding or renaming a command means editing several files that can drift apart, and a menu can show a key that does not match the one that actually runs it. The goal is one place that describes every command: its menu text with the underlined letter, its keys, its icon, its status tip and its tool tip. Menus, tool bars and key handling should all be built from that one place.

Today this file holds kPrompts, an array of pairs from CommandId to a prompt string. CommandPrompt scans the array linearly and returns the string, or "" when the command is missing. StatusText returns the part of the prompt before the line feed. ToolTipText returns the part after it, and nothing when there is no line feed. So AppExit, whose prompt has no line feed, gets a status text and no tool tip. Keys are handled elsewhere: the main window has its own Accelerators() table, with QKeySequence values like Ctrl+N and Alt+I. Its comment says Alt with a letter stays free for the menu bar's underlined letters. The menu items carry their own text in the main window's Item struct.

The root problem is that a command's identity is spread across three tables keyed by the same id. Nothing ties them together, so a menu caption can say one thing while the accelerator table does another. I want a single constexpr array of Command records: id, text with "&" marking the mnemonic, keys in portable text, icon resource name, status tip and tool tip. Each field after the id is a plain const char*, so the table stays a compile-time literal and reads like a grid. Splitting the old prompt into two separate fields removes the line-feed parsing, which was easy to get wrong. The field comments in the header describe the keys field as "; "-separated for several keys, and QKeySequence::listFromString handles that form. An empty text field means no menu shows the command, and I say so in a comment above the table.

I could keep the accelerator table in the main window and only move the prompts here. But then the menu's tab-separated key hint would still need its own lookup, and the two lists could again disagree. Keeping keys in the same record lets MenuText() append the first shortcut after a tab. It also lets CommandForKeys() answer "which command does this key run", so the main window can drop its table and build its key actions from Commands(). Menus then name an item by id alone. The Item struct can hold an optional id and keep text only for submenu titles or local overrides.

Now the edge cases. An empty keys string passed to listFromString would probably give one empty sequence rather than none, so Shortcuts() returns an empty list first. Icon() does the same for an empty icon name and returns a null QIcon, so tool bars can tell there is no picture. FindCommand returns null for ids that are not in the table, instead of an empty string, and callers must check for that. The rule that Alt-letter keys must not take a letter a menu title underlines still applies to Alt+I and Alt+T. I keep it as a comment above the table, since the table is now the only list of the program's keys.

Other code has to follow. Callers of CommandPrompt, StatusText and ToolTipText, probably menu and tool bar setup plus status bar updates, need to move to FindCommand and the new accessors. The header needs Qt includes and std::span. The old CommandIcons header that the main window includes probably folds into Icon() and ApplicationIcon(), and the resource paths under :/commands/icons/ still need checking against the resource file.

Tests should pin several things down. Every CommandId appears exactly once in the table. FindCommand returns the right record and null for an unknown id. Shortcuts() is empty for an empty key string. MenuText() is "&New\tCtrl+N" for FileNew and just the text for a command without keys. CommandForKeys maps Ctrl+N to FileNew, Shift+F1 to ContextHelp and Ctrl+P to CalculateNutrients, and gives null for an unbound key. No two commands share a key sequence. Icon() is null for commands without an icon.